Readers that build their text through the shared text builder keep the whole book in memory until the end, even when the caller has given the options a sink to receive text as it goes. Large documents therefore pay the full memory cost, and their text reaches the sink only at the very end. These readers should hand finished text on in pieces, as the other readers do. Chapter offsets must stay correct across the whole text, and heading titles must still come out right. The piece size should be settable in the options so that small pieces can be tested.

Today `TextBuilder` owns a bare `text_` string and a `chapters_` vector. Every chapter offset is simply `text_.size()` at the moment it is placed. `take()` moves both into a fresh `Result`. Nothing can leave the builder before the end. `extract::handOn` already knows how to pass a `Result`'s text up to its last line end, with its chapters, to the sink. It needs a `Result` to work on, and it assumes offsets count from the start of the whole text. So I will make the builder hold a `Result` directly as `result_`. Every offset becomes `result_.end()`, which counts bytes already handed on. `size()` reports the same thing, so callers comparing sizes keep seeing whole-text positions.

The builder cannot always hand on everything. Two kinds of state still look back at the text. Chapters counted by `unplaced_` get their real offset only at the next content or in `take()`. An open heading later has its title cut from the text starting at its offset. If that text were gone, `closeHeading` would read the wrong bytes. So the new `handOn` works out how many chapters at the back are still waiting. That is `unplaced_`, or one if a heading is open. I take the larger of the two, not the sum. An open heading is the last chapter, so when `unplaced_` is nonzero the heading is already among the unplaced. When nothing waits, I call `extract::handOn` as it is. Otherwise I hand on only what lies before the first waiting chapter's offset, which needs a new `handOnBefore` with a whole-text limit. An unplaced chapter's stored offset is the `end()` at the time it was pushed. Its final offset can only be at or after that, so the limit is safe. It also fits `handOn`'s rule that later chapters start at or after `end()`.

Because `result_.text` may no longer begin at offset zero, `closeHeading` must subtract `result_.handedOn` before slicing out the title. `take()` can no longer sort every chapter. Going by `chaptersHandedOn`, the ones already handed on probably stay at the front of the vector and must not be reordered, so the stable sort starts after them. `take()` then marks the result ok and moves it out. What it returns is only the part that was not handed on.

The edge cases live around line starts. After a hand-on, `result_.text` may be empty. `beforeContent` and `take` test `atLineStart` on it. An empty remainder after text that ended at a line end should count as a line start, so no stray CR LF or space is added. I still need to check that `atLineStart` treats empty that way. `appendDocument` merges another result's chapters, so it needs a look to confirm it shifts them by `end()` and not by the text size. Each reader that uses the builder will also need to call `handOn` at paragraph or page boundaries.

The fixed `kHandOnPiece` constant moves into `Options` as `pieceSize`, with the same default, so tests can make it tiny. The text-source streamer used that constant only as its read size, so it gets its own megabyte constant for reads and stays independent of the hand-on setting.

A test should run a builder-based reader with a very small piece size and a sink that collects everything. The collected text followed by `take()`'s text should equal the unstreamed result byte for byte. All chapter offsets should refer to the whole text. The test should also cover a heading that stays open across a `handOn` call and keeps its full title. It should check that a chapter started just before a hand-on gets the right offset, and that an empty heading is still dropped.